Many lines in this area-file code run past 100 columns, and the trailing comments in the area-kind struct are not aligned consistently. The rest of the project, tests included, has the same problem, so the style is uneven, side-by-side review is awkward, and any automated format check fails. I want the sources brought to one consistent layout within a 100-column limit, with comments spaced the same way throughout. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this file, several statements run past 100 columns. The `kExcluded` initializer puts its last two strings on one line. In `markAreas`, the `parseAreaEnd` check and its `fatal` call share a line. In `setRegion`, the `includeRegion.resize(kMaxRegions)` guard and the "More than %ld autosomes" check also each sit on one long line. The trailing comment on the `incompatible` member of `AreaFileKind` has a single space before `//`. None of this is a bug. It is drift from a 100-column style, and it shows in other files too: long `fatal` calls, `report` helpers in the genotype tests, `snpRange`, `outName` calls, and one-line function bodies such as `inappropriate()` and `outDir()`.

I would rather apply one formatter pass across the whole tree than fix only the worst lines by hand. Hand wrapping tends to come out slightly different in each file, and it leaves nothing that keeps the layout from drifting again. The formatter wraps at the column limit and aligns the argument continuations. It puts two spaces before trailing comments and opens short function bodies onto separate lines. Running it everywhere keeps later changes free of unrelated reformatting noise.

The main risk is changing meaning by accident. Where a single-statement `if` gets its body moved to the next line, no braces are added, so the body must remain that one statement. The `fatal` calls and the `resize` call each fit that. String literals must not be split mid-token. In the tests, the adjacent-literal concatenation in the expected output of `readPool` has to keep the same pieces in the same order. Reflowing the `report(...)` sums onto separate lines is only whitespace between `+` operators. Casts like `static_cast<std::ptrdiff_t>` and the lambda in `std::lower_bound` move across lines but keep their arguments as they are.

No new tests are needed, because behaviour does not change. The existing suite must pass untouched, in particular the genotype tests that compare whole message strings, the area-file error paths, and the autosome-limit message. It is also worth running the formatter in check mode afterwards to confirm the tree is clean. That way a later edit that breaks the 100-column rule shows up right away.